The archive reader for .782 archives only says "false" when an open or a read fails, so tools and the engine cannot tell a user whether the file was missing, the title did not match, the directory was damaged or a member could not be read. We are adding a command that makes, lists and unpacks archives, and it needs a short human-readable reason for each failure. The reader should also cope with damaged directories: names without a terminator, and paths that cannot be resolved. And it should say plainly what state a failed open leaves behind.

Today the reader keeps the parsed header and a vector of entries. Each entry has a fixed 256-byte name, a parent_id linking it to its directory, and size and offset fields. open and the read calls report success only as a bool. The name buffer is filled from the file, so a name that uses all 256 bytes probably has no terminator in memory. Anything that treats it as a C string could then run past it. Full paths are built by walking parent_id chains, and that walk probably happens on every lookup. A damaged archive with a missing parent or a cycle has no defined outcome.

I will record the reason as a string through one private helper, fail. It stores the text and returns false, so every existing `return false` becomes `return fail("...")` and the bool interface stays. A public accessor returns the reason from the last failed open or read. An error enum would be another option, but the new lib command only prints the reason, so a few words are enough. I will also force a NUL at the end of every name and of the title after reading. I will resolve every entry's path once per open into a parallel vector of optional strings, with nullopt for names that are unterminated, orphaned or cyclic. Such entries simply never match. Reads go through readable_entry and read_entry, so the "not open / not found / directory / short read" checks and their reasons live in one place. A failed open keeps the old entry list but clears the open flag, and I document that.

The engine now holds a global library_file, and the command table gains the lib entry, so the implementation file and that command still need writing. Tests should cover several cases. A missing file and a wrong title should each give a distinct reason. A 256-byte name should be terminated and unresolvable. A parent cycle should give no match from entry_of. A failed reopen should keep entry_count but refuse reads.